The real-recording test file reaches straight into the application object for its session state, its manual-recording part and its transport part (Etat, DossierEnregistrement, FichierEnregistre, programmes, the parameter block, Rec_Click, EnregistrerX_Click, Shift_Click). The application's parts are being moved out of its public surface and behind a single entry point, so every test that reaches into them has to follow. These tests must keep driving the same buttons and checking the same state, with no change in what they assert. Otherwise the suite no longer builds and the end-to-end recording coverage is lost.

Today these end-to-end tests treat the Application as a bag of public members. The helper enregistrerAlaMain calls app.enregistrement.Rec_Click, reads app.session.Etat and app.session.DossierEnregistrement while waiting for the recorder's file to show up, then calls EnregistrerX_Click and waits for the state to return to Arret. The individual tests do the same kind of thing. They read FichierEnregistre and programmes.textes() after a scheduled start, write DISP, ACOD and CAPS into session.parametres.p between two recordings, and press Shift_Click on transport. Elsewhere they only call Horloge_Timer and EcrireParametres on the application itself.

The need comes from the application no longer exposing those parts as direct members. They are reached through one accessor, parties(), which returns the grouped session, enregistrement, transport, programmation and moteur. The other test benches show the same move. Their e() and prog() helpers, the QSignalSpy on moteur, and the StopAll_Click calls all go through parties() now. So this file stops compiling unless each access follows.

I could add forwarding helpers on the test fixture, such as a session() shortcut on EnregistrementReel, to keep the lines short. The sibling benches spell the path out at each call site, apart from the small e(), prog() and programmes() helpers in the recording bench, and I would rather match that than invent a second set of names here. The mechanical rewrite keeps every test's logic byte-for-byte the same apart from the path. A reviewer can then check it as a pure rename. Methods that still live on the application itself, Horloge_Timer and EcrireParametres, stay as they are. I will check that none of them moved too.

A few spots need care. Several lambdas capture app by reference, or capture this, and read the session state on each poll: the waits on DossierEnregistrement, on the return to Arret, and the loop conditions that tick the clock while Etat is still Enregistrement or Differe. Calling parties() inside the lambda keeps each poll reading live state, which is what those waits rely on. The parameter writes before the ogg recording must still reach the live parameter block and not a copy. That holds only if parties() returns a reference, which it probably does, given that the other benches bind EnregistrementManuel& to it and spy on moteur through it. I should confirm that. The helper takes Application& and the tests hold a pointer, so both the dot and arrow forms need the same change.

No other logic in this file changes. The fixture members boitier, lecteurs, dialogues and horloge are reached as before. The real work is on the application side, and the other suites need the same treatment: Mediatheque, VoletAfficher, Fond, Arret and the recording bench. Any production code outside the application that reached session or transport directly needs it too, and I still need to look for that.

No new test is called for. The guarantee is that every existing scenario keeps passing as before. That covers a manual recording without transcoding and the audio-only container checks. It covers the daily schedule recording, ending and being planned again, and a killed scheduled recorder reported once. It covers a stalled manual stream and a stalled time-shift buffer, the refusal for an unwritable folder, and the focus going back to the main window under a window manager. If any of them changes outcome, the rewrite has touched more than names.